The interpreter's internals have drifted into duplication and loose typing. The rule that int arithmetic is 32-bit and wraps is written out twice, in two different ways. The per-node variable cache stores an untyped pointer that every lookup has to cast back. Recycling a call frame resets its fields one by one, which breaks silently when a field is added. I want this tidied up with no change in script behaviour.

Today `wrap` is private to the operators file, while `evalIncDec` repeats the same rule with its own unsigned add of 1u or ~0u. I'll declare `wrap` in the operators header next to `binaryOp` and `negate` and have increment and decrement call it. `VariableCache::variable` is a `void*`, so `lookup` ends in a `static_cast<Variable*>`. A forward declaration of `detail::Variable` in the AST header lets the field be typed and the cast go away. In `declareLocal`, the local named `bound` shadows the member function `bound(scope)`, so I'm renaming it to `existing`.

`popFrame` currently clears `scopes`, `file`, `proc`, `returned` and `returnValue` by hand and then sets a fresh epoch. Assigning a default-constructed `detail::Frame` covers every field. Before that assignment I move the scope vector out, clear it, and put it back so its capacity survives. This only yields a new epoch if `Frame`'s default initialiser for `epoch` calls `newScopeEpoch()`, and I still need to confirm that. If it doesn't, cached lookups could hit stale variables after a frame is reused. Tests should check that ++ and -- wrap at INT_MAX and INT_MIN, prefix and postfix. They should also check that repeated and recursive procedure calls on recycled frames see their own locals, and that redeclaring a local with a different type still reports the error.